Replace-all, and any run of edits that add or remove lines across a large document, gets slower the longer the document is. Each such edit shifts the stored line ends of every later line down to the end of the text, so many edits on a big file cost roughly lines times edits. I want edits that add or remove lines to cost about the distance from the previous such edit, not the distance to the end of the document. Offset-to-line lookups should stay correct and quick, and long random edit scripts that grow and shrink the index should keep matching a plain model.

Today the line manager keeps one packed entry per line in FEnds: the offset of the line's end, with PairBit marking a CR LF end. A lazy shift, FStepLength, applies to every entry from FStepLine on, so text edits that add no lines stay cheap. Edits that do add or remove lines are not cheap. ContentInserted calls Reserve and then copy_backward on every entry from the edit line to FCount to open room. ContentDeleting copies everything after the removed lines down over them. In a replace-all that changes line counts all through the file, each edit moves the whole tail, and that is the quadratic cost.

I'll turn FEnds into a gap buffer. FGap is the line whose entry the gap sits before, and FGapSize is the number of unused slots. An edit that adds or removes lines first moves the gap to its line. That move costs only the distance from the last such edit, and consecutive replace-all edits are close together. Insertions write their new entries straight into the gap. Deletions simply widen the gap over the removed entries. A private Slot maps a line to its physical index, and Entry, along with the CR-then-LF pairing fix in ContentInserted, goes through it. I prefer this to a tree of line blocks. The step shift already assumes a flat array, and a gap keeps Entry at one extra branch.

Every place that walks FEnds by index has to skip the gap. Reserve can no longer just resize. It builds a new vector of the capacity KitGrowCapacity returns, copies the parts before and after the gap, and lets the gap take whatever the entries leave. After a deletion it may shrink. After an insertion it only runs when the gap is too small for the breaks, and then it needs a capacity of at least FCount plus breaks. MoveStep's loops become AddTo, which adds a delta over a line range in two runs split at the clamped gap. The shortcut that settles the shift all the way to the end when that is nearer stays. Refresh resets FGap to 1 and FGapSize to 0, matching the single-entry array it assigns.

Find pays for this too: End(mid) now tests both the gap and the step line on every probe. I'll cut the range at min and max of FGap and FStepLine first. After that the remaining lines lie on one side of both, so the compare can index a fixed base pointer plus a fixed step. Lookups also tend to land near the last edit. So I'll gallop with doubling strides outward from the cut that bounded the range, preferring the step line, and then finish with the plain binary search. A cut counts only when it falls strictly inside the range, with lo below it and hi at or above it. When neither cut qualifies, the search is plain.

The edge cases need care. The gap can sit at FCount with nothing after it. A deletion must call MoveStep(b) and move the gap to b before it lowers FGap to a, so that the entries before a stay exact and the ones after keep their pending shift. In MoveGap, copy_backward versus copy depends on the direction the gap moves, because the source and destination ranges overlap. The unsigned negation of FStepLength that MoveStep passes to AddTo relies on wraparound, as the old subtraction did.

The tests should compare the index's entries with the model after every step. They should also check GetLineByOffset at random offsets against the first model entry whose end is at or past the offset, capped at the last line. I'll run the existing random script and a second one with inserts and deletes of hundreds of characters, so the array repeatedly grows into a larger buffer and shrinks into a smaller one with the gap in the middle.